When a database structure update stops because the disk is full or because the file-size limit has been reached, the connection-failure box gives no reason. The cause appears only in the log. Users should be told in the box itself that the file hit the limit or the disk ran out of room, so they can fix it.

In CKelvaroApp::ConnectDatabase, after a failed connection, the code disconnects and builds the box text from resource 45012. It adds a reason from FailureText(failure, ...) when failure carries a kind. A structure update that fails on a write often gives no engine reason, so failure.kind stays DatabaseOpenFailure::Kind::None and the box says nothing useful. My fix is to look at the file afterwards. The existing file-size-limit header becomes DatabaseFileRoom.h and gains CheckRoomLeft(server, path). It reports FileSizeLimit when the file is within 32 KiB of the limit and DiskFull when the disk has less than that left. It returns None for a server or when the file can't be looked at. I call it only when failure is still None, so a reason already known is never replaced. I pass m_db.GetDatabase() as the path.

Every include of EngineFileSizeLimit.h moves to the new name. The unit test should pin a limit just above the file's size and expect FileSizeLimit locally and None for "127.0.0.1", then expect None with 1 MiB of headroom. The executable test should look for the named limit text instead of a bare ERROR line.